Several image readers each carry their own little-endian and big-endian byte decoding and their own "read exactly N bytes or throw" helper. The BMP reader and the icon reader also decode the same bitmap info header fields at the same offsets, separately. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to decode byte order and do exact reads, with each format still throwing its own read error. The BMP header layout should live in one place that both the BMP and icon readers use. Decoded images must not change.

Today the BMP reader has its own Le16, Le32 and ReadExactly in an anonymous namespace, along with the header size constants, the compression codes and a local BmpHeader struct. ReadHeader reads the 4-byte size first. For a 12-byte core header it takes width and height as 16-bit values and the bit count at offset 10. Any size below 40 is corrupt. Otherwise it keeps at most 56 bytes, skips the rest, and decodes width, height, bit count, compression, both resolutions and the colour count. For BI_BITFIELDS it reads the three masks that follow a short header, and it takes the alpha mask only when the header is at least 56 bytes. The icon reader decodes the same info header fields at the same offsets with its own IconLe32 and IconLe16. The XWD, EPS and TLS code each have their own byte helpers too.

The BMP and XWD readers both have a ReadExactly, but each throws a different exception. That is the only real difference between them. So the shared exact-read helper takes the exception type as a template parameter, and each caller keeps throwing EBmpFileReadError, EXwdFileReadError or EEpsFileReadError as before. The loads and stores for both byte orders go into one support header. XWD then uses the big-endian loads in place of Xwd::Be32 and Be16. TLS uses the stores for its header and attribute words.

For the header, I split stream handling from byte interpretation. The icon reader holds a span, not a stream, so a parser that reads from the stream would not suit it. ReadHeader keeps the stream work: the 4-byte size read, the corrupt-size check, the skip past anything beyond 56 bytes, and the extra 12 mask bytes when compression is bitfields and the header is shorter than 52. The fields are then decoded from the filled buffer by a shared core-header parser and a shared info-header parser. The bitfields test now looks at the raw compression word at offset 16 before parsing, because the parser runs after the extra read. Keeping BmpHeader as an alias means Supported, ReadColourTable and the rest of the file stay as they are.

Some edge cases have to survive. Core-header dimensions are unsigned 16-bit, but info-header height is signed, and a negative height means rows are stored top-down. Masks should be filled only for bitfields compression, and alpha only when the header size reaches 56. The icon reader passes only the first 40 bytes, so I still need to check that the info parser never reads masks past the end of a short span. The size is taken from the bytes themselves, so the parser's mask decisions must depend on that size, not on the span length alone.

Everything else is a mechanical swap. Row reads and the colour table now use the shared exact read, and ExpandMasked16, ApplyMasks and the file-header sniffing use the shared loads. The icon reader takes kInfoHeaderSize from the shared BMP header definitions. EPS uses the shared exact read for its lead bytes and a bool-returning full read in ReadSection.

Tests should cover these cases: a core-header BMP, a 40-byte BI_BITFIELDS BMP with trailing masks, a 56-byte header with an alpha mask, a longer header whose tail is skipped, and a top-down image with negative height. Each should decode identically to before. Icon bitmap validation should report the same size, dimensions, bit count, compression and colour count. Byte-order round trips should be checked for both endiannesses. A short read should raise the exception type the caller named.